A LAS file's ~Well header should state STRT, STOP and STEP for the rows actually written, in file order or inverted. Today it can state values guessed from a look at the input, which misleads readers when rows are skipped or a Ctrl-Z ends the data early. The conversion must be able to rewrite the header once writing is done.

The text writer needs to replace the head of a file it has already streamed out, so it can state the real range once the last row is known. The new head can be longer or shorter than the old one, so the tail has to move. CFile has WriteAt, Seek and Truncate but cannot read back from a given offset. I'll add ReadAt beside WriteAt. It seeks to the offset, then loops on Read until the buffer is full or Read returns zero bytes. That way a short read in the middle is not mistaken for the end, and the caller learns the true count through `got`. Errors from Seek or Read return at once.

A read can legitimately stop early at the end of the file, so I return Done with a smaller `got` rather than an error. The caller decides whether that is a fault, and ReplaceHead treats it as "shorter than written". The header comment should say the file position is left after the bytes read. Tests should cover header lines for regular, irregular, inverted and Ctrl-Z inputs.